Writing an ARC/INFO grid file from a map that has no X or Y axis set does not fail with a clear error. The writer should refuse such a map with the message "Axes are not set in TARCGISFileTools::WriteARCGISFile", so callers learn what is wrong instead of hitting undefined behaviour.

Today TGridHeader::OfMap passes GetXAxisInterval() and GetYAxisInterval() straight to OfEdges. That function reads point 0 of the X edge axis and the first and last Y edges. A TMap built only from a resolution and a size, as in TMap(1.0, 2, 2), probably has null axis pointers, so OfEdges would dereference null. The writer goes through OfMap, so WriteARCGISFile inherits this crash. I am putting the check in OfMap and not in OfEdges. OfMap is where a map's missing axes become visible, and OfEdges is meant to work on given edge axes. The error text names WriteARCGISFile, the caller that users see. OfMap also has to refuse the case where only one of the two axes is missing.

The comment on OfMap's declaration should say that it throws and give the exact message. The new test builds a 2 by 2 map with no axes and writes it to an ostringstream. It checks that MessageOf returns exactly that string, so the wording stays fixed. Other callers of OfMap, if there are any, will now also throw, and that still needs a look.